Each test suite in the project keeps its own copy of the temporary-directory and output-capture helpers, in skftest and bustest among others. These copies drift apart and differ in small ways. The suites should all use one shared version of these helpers, so a fix made once reaches every suite.

Right now skftest defines its own OutputCapture template in the shared test header, with StderrCapture and StdoutCapture built on it. It also has a TempDir class that calls mkdtemp under TMPDIR or /tmp and removes its contents on destruction. Elsewhere, bustest has its own TempDir with a name prefix and a file() method, and the integrity tests use one with a static read(). testsupport already keeps a raw string as the soft token's state directory. I want one TempDir and one capture helper in testsupport, and the skftest header should simply include them. That is better than keeping skftest's copy and adding to it, because testsupport is already the common layer that other suites rely on.

In this file, that means the StderrCapture using-declaration and the two TempDir locals in the container-certificate tests now point to testsupport. The other test files in the token layer and the bus tests need the same renaming. The shared TempDir must keep a default constructor, path(), and a write() whose return value can be ignored here. makeSm2Certificate still takes work.path(), so its behaviour should not change. The existing tests passing is the check I need.